File names that are not valid UTF-8 are handled inconsistently. When the text cutter clears an old chunk name or cleans up after a failed cut, it encodes the path one way. Other parts of the program address the same files by their raw bytes. Every file-name conversion should keep a name's exact bytes, so that chunks in such folders are found and removed.

Right now, `create` unlinks whatever already has the chunk's name, and the error path of `CutTextFileFSO` unlinks chunks 1 through k. Both turn the QString path into bytes with `QFile::encodeName`. Across the project, conversions are moving to `NativePath` and `PathFromNative`, which round-trip any byte string. The shared tests require that Latin-1, lone continuation bytes and the like all come back unchanged. A QString built by `PathFromNative` therefore probably doesn't re-encode to the same bytes through `encodeName`. If that happens, the unlink misses, or it hits a different name. Then a stale chunk or a planted link survives next to `CreateExclusive`, and a failed cut leaves chunks behind.

The fix is to swap both call sites to `NativePath`, since that is the counterpart of how these paths are now built. Patching `encodeName`'s locale behaviour would not give that match. I still need to check that `CreateExclusive` and `RemoveFile` convert with the same function. A test should cut a text whose folder has non-UTF-8 bytes, force a failure, and check that no chunk files remain.